When a large plugin is unpacked whole, it holds millions of subrecords, and each one carries its own copies of its group type, subrecord type, raw type and key. Memory use grows far beyond what the data needs. Subrecords that hold the same text should share its characters. Each subrecord object should also be no bigger than it must be, so that unpacking a big file stays practical.

Today esSubRecord keeps GroupType, SubRecordType, RawSubRecordType and Key as separate std::string members. Every subrecord therefore allocates or carries its own copy of texts like a four-letter type, even though only a small set of distinct values ever occurs. The members are also interleaved: bools sit between int32s and strings, which probably costs padding in each of the millions of objects. The project already has SharedText, and records use it for their Category through CategoryText, so I switch all four text members to SharedText. On the file side, I widen the category pool into a general pool, PooledText, so that the unpacking code can hand every subrecord the same shared characters for the same type or key. I order the members by size: the texts first, then the enum and the int32s, then the bools. Defaults and meanings stay as they are.

Code that assigns std::string or compares these members has to keep compiling against SharedText, so every user of them needs a look. ReadSubRecord still sets RawSubRecordType and SubRecordType from the header text. UnPackRecord is also reworked to put a record's subrecords in one counted block and to reserve the collection. Tests should show that types, raw lower-case types and duplicate keys come out unchanged after unpacking. They should also show that the keyed collection still finds every key at any size.